A host can send any number as a parameter value, NaN and infinities included, and today nothing stops one from getting through. The plug-in should ignore non-finite values. They must not turn up in the audio, in the controller's reported parameter values, or in the project state it saves. Many hosts and automation lanes are sloppy, and one NaN in the gain path can silence or corrupt a whole mix. We want tests that pin down this contract for both the hosted processor and the VST3 controller.

The host-contract tests cover bus layouts but nothing about hostile parameter values. On the processor side I want a test that loads a hosted instance at 48000 Hz with 512-sample blocks. For each of the first five parameters it sends a quiet NaN through setValueNotifyingHost, then runs eight blocks. The main channels carry a 0.1-amplitude 500 Hz sine and the sidechain carries a 0.9-amplitude 220 Hz sine. That makes the signal loud enough to be ridden, and the sidechain sits above the target, so the lift calculation runs as well as the cut. Every output sample has to be finite. I loop over blocks because a NaN may only show up once smoothing or an envelope has carried it forward. I use a fresh instance per parameter so one poisoned parameter can't mask another. The test needs cmath for std::isfinite and limits for quiet_NaN.

The controller is a separate entry point. A host can call setParamNormalized with any double, and that path skips the processor's parameter objects entirely. So the ConnectedPlugin test helper needs a way to set a parameter by index. It looks up the id with getParameterInfo and then calls setParamNormalized. The state-stream test restores a distinct state and records parameterValues and saveState. It then sends NaN, +HUGE_VAL and -HUGE_VAL to all five parameters, and expects both the values and the saved state to be unchanged.

The fix itself belongs where values come in, so that non-finite input is dropped before it is stored. Clamping it to some value would be the wrong choice, because the tests ask for "change nothing", not "change to a bound". Where exactly that guard goes in the processor and controller code still needs a look.